Every captured frame copies the scene into its first copy target and then into two more copies further down the chain, but nothing reads those later copies yet. That is two full-screen copies wasted per frame. They should be refreshed only when a reader asks for them, while the first scene copy keeps being filled every frame.

Today copySceneChain walks sceneCopyA, halfCopy and fullCopy in order. Each is copied from the one before, and the first missing target or failed surface fetch ends the chain. I plan to put a public halfCopiesWanted flag on wsPostFxManager and stop the loop before any index other than sceneCopyA when the flag is off. Breaking fits the chain's existing rule that a gap ends it, and the later copies depend on the earlier ones anyway. I prefer this to deleting the later copies outright, because readers of them are expected later and a flag keeps them one assignment away.

The test SceneCopiesFillTheChainAndTheCaptureTarget assumes one captureScene(true) fills targets 0, 2 and 3, which no longer holds by default. It should first check that a capture with the flag off still fills target 0 with 0x20A040. It should then set halfCopiesWanted, capture again, and keep the old checks on 0, 2 and 3. I am also dropping the weak attribute on __asan_default_options and the note about it in its comment, which probably means no other test in the folder defines it any more. That still needs a look, so the link does not clash.